While a folder is still being scanned, the background worker keeps reading every map it is handed, even after one that fits the chosen filter is already known. That reading competes with the scan for the machine and slows it down. Once a pickable map is known, the scan should finish quickly, and the remaining maps should be read only after it ends.

Today MapsRead moves each finished reading into owned_->maps. Only when updateWaiting is set and the filter is active does it ask chosenList for a fitting collection, and then it calls chooseList if that collection is non-empty. Meanwhile the worker counts as due whenever next_ is below given_.size(), so it goes on reading for as long as the scan hands it maps. I want the worker to stop reading once a fitting map exists and the rebuild is not yet done. It should resume once allGiven() is called, and startOver() should clear that hold. Putting the hold inside the worker's due() keeps everything in one place. Pausing the feed from the window instead would need extra bookkeeping there.

In MapsRead I look up fitting every tick, no longer only when updateWaiting is set and the filter is active. I hold the worker if rebuildDone is false. chooseList stays gated on updateWaiting. The worker's saving after allGiven must stay as it is. The test should check three things: a held round reads nothing before allGiven, it reads every map afterwards, and after startOver the next round reads right away again.